Stopping the search server with SIGTERM or SIGINT closes its ports at once. A load balancer keeps sending queries until its health check notices, so every restart drops some requests. When HTTP is on, a stop should first spend a configurable `DrainSeconds` reporting "draining" on /health while both ports still answer. Kept-alive HTTP clients should be told to close. A second signal should end the wait at once. The program should also be able to run as a broker over shards (`Shards`, `ShardTimeout`), answering both ports through them. It should refuse to start while a shard is down.

The program-level tests start the real binary with a written config, talk to its ports and signal it. The existing HTTP test ends by sending SIGTERM and expecting a zero exit. Once a stop with HttpPort set spends DrainSeconds draining, that test would wait out whatever drain it gets. I will give it `<DrainSeconds>0</DrainSeconds>` so it keeps checking what it already checked and stays fast. The broker test's configs get the same zero for the same reason.

The drain test has to show that balancers see the change before anything else does. I set DrainSeconds to 2, open a kept-alive HTTP/1.1 connection and run a search on it. The first answer must carry "total":1 and no "Connection: close". Then I send SIGTERM and wait for the line "Draining for 2 seconds". After it, /health must start with "HTTP/1.1 503" and contain {"status":"draining"}. A fresh HTTP search must still find its hit. The binary port must still answer an empty query frame (length 12, start 0, count 10, query length 0) with a frame whose length prefix is 20. The kept-alive connection's next answer must carry the hit and "Connection: close", and a following read must fail because the server closes it.

Then the process must exit 0, no sooner than about 1900 ms after the signal, and print "Server is down". Connecting to the HTTP port afterwards must fail. To read two responses on one connection I need a small reader that parses headers up to the blank line and then reads until it holds at least Content-Length body bytes. Reading until the peer closes would hang on a kept-alive socket, so it works against a deadline.

The second-signal test uses a 60-second drain. It sends SIGTERM, waits for "Draining for 60 seconds" and checks /health says draining. Then it sends SIGINT and expects exit 0 within 5 seconds, plus "Server is down". That pins down that either signal ends the drain, not only a repeat of the same one.

For the broker, the fixture's own server is the single shard, started with DrainSeconds 0. I run a second copy of the binary in its own folder with its own SearchServer.xml, pointing FieldInfo at the same schema, with Shards, ShardTimeout 1, an HTTP port and no drain. Its stdout goes to a file because the fixture only captures one child. The first start names a port nothing listens on. It must exit 1 within the polling budget and its output must contain " does not answer"; StartBroker retries until ShardTimeout passes, so this can take about a second. The second start names the real shard and must print "Broker over 1 shards: 127.0.0.1:<port>".

The strongest check on the broker is that a binary query through it returns the same bytes as the same query sent directly to the shard. With one shard, merging must pass stored values through unchanged. The HTTP search should give total 1 with the title field, and /health should say {"status":"serving","shards":1}. A SIGTERM must end the broker with exit 0 before the shard is stopped. Beyond these tests, the server's main, its config parsing, the drain code and the HTTP layer carry the behaviour itself. The help text probably needs a look so it names the new keys.